Turning a photo plan into extraction run items is only possible inside the extract-photos command, where the helper is private to that file. Other code, and tests, cannot build the run items for a plan without duplicating that logic. The conversion should be reusable and testable alongside the planning itself.

Today PhotoItems lives in an anonymous namespace in the extract-photos command. It walks plan.Copies and makes one RunItem of kind Photo per copy, with the destination joined to the copy's RelativePath. When the copy has an Original, that path becomes the source. Otherwise the source is labelled "photo " plus the id, Look.Size comes from the first entry of library.Sizes (0 when there are none), and a Bytes callback encodes the JPEG lazily so only one photo is in memory at a time. The callback captures the library by reference, so the library must outlive the items.

I'll move this unchanged into the plan's implementation as PhotoRunItems and declare it in the header. Since RunItem is only passed by value in the returned vector there, a forward declaration of RunItem keeps ExtractRun.h out of the header. The source file includes it instead. The header comment must state the lifetime requirement. The command then drops the DestinationFolder and filesystem includes, which probably only the old helper needed, and calls the new function. A test should check the destination join, passing through the original, the placeholder source, zero size when there are no sizes, and a Bytes callback that yields the JPEG.